The crossover benchmark times a reduction and an update pass on one and two threads. Those timings set the lengths below which kernels stay on the calling thread. Today the benchmark's loops accumulate into a single sum, while the real kernels keep four partial sums. The measured costs therefore do not match what the kernels actually do. The benchmark should time loops shaped like the kernels so the thresholds rest on representative numbers.

Inside crossover(), the reduction and update lambdas use one scalar s with an omp simd reduction over the range. That lets the compiler pick its own accumulation order and width. The kernels it calibrates keep four partial sums and combine them at the end, so the dependency chains and vectorisation differ. A single-accumulator reduction can be slower or faster than the real thing, and the crossover thresholds end up tuned to a loop nobody runs. I will make both lambdas hold an array of four sums, step the outer loop by 4, run an inner omp simd loop over the four lanes, and return s[0] + s[1] + s[2] + s[3]. The update lambda keeps its two writes (to a and c) and its reads of b and e.

Stepping by 4 with no remainder loop is only correct if begin and end are multiples of 4. The lengths are powers of two from 4096 upward, so that holds for whole passes. I still need to check that inTwo splits the range at a multiple of 4. I will note the assumption in a comment. After rerunning, the threshold table and the parallel-length constants in the kernel file need updating from the new figures. A test is not really practical here, but the rerun output should show one- and two-thread times that track the kernels.